The parameter layout tests cannot catch a shifted index today. The bank checks take each bank's first index from the plug-in's own constants, so if a constant drifts, the test drifts with it and still passes. Nothing checks that the other index constants the code reads values by (buttons, popups, group starts and ends, the input layer, the count) name the parameter actually declared there. A wrong constant would read the wrong control silently. The tests should tie each bank to its documented position and confirm every index constant lands on the parameter it claims.

Right now kBanks builds each bank's first index from qv::kFirstSliderParam, qv::kFirstAngleParam and the rest. BanksNameEachMemberWithASpaceBeforeItsIndex then compares the declared id and name against that same constant. This is circular. If someone inserts a parameter and moves the constants to match, or moves one constant by mistake, the expected indices move too. The test only confirms that the code agrees with itself, and the positions users and saved projects rely on go unchecked.

I am splitting the job in two. First, kBanks gets the documented first indices as literal numbers: 15 for sliders, 28 angles, 41 points, 54 3D points, 67 checkboxes, 80 colors, 93 load-layer checkboxes and 103 layers. A comment will say these come from the documented layout, not from the constants. That anchors the existing bank test to the fixed layout. Second, a new test checks the constants against what setup actually declares. The two tests together catch both failures: a layout that moved, and a constant that no longer matches the layout. I could have asserted each constant equals a literal. That duplicates the layout in a second place, though, and says nothing about what sits at the index. Checking type and name against the declared parameter is more direct.

For the new test I list each constant with its expected param type and name. That covers the edit button ("World rule"), the code parameter, debug, language, the Advanced group and its four sampler popups, the Parameters group with its reset button, and each bank's group start, reset button, first member and group end. A group end carries no meaningful name of its own. For those I compare the name of the parameter just before it: "Minify sampler" for the Advanced end, and "Slider 9", "Angle 9" and so on for the banks. The layers group is the odd one. "Load layer 0" and "Layer 0" each get an entry, and its end follows "Layer 9".

Before dereferencing, I ASSERT that each index is greater than zero and less than params().count(), so a bad constant fails cleanly instead of reading past the declared defs. The failure message carries the name. The lower bound excludes index 0, which is probably where kInputLayerParam sits. That is why the input layer gets its own check, that its type is PF_Param_LAYER, outside the loop.

The outer Parameters group end also needs separate treatment. It is the last parameter, and the parameter before it is the layers group end, not anything with a useful name. So I check that its type is PF_Param_GROUP_END and that kParametersGroupEndParam + 1 equals params().count(). I also check that kParamCount equals the declared count, so the constant the code sizes things by cannot disagree with setup.

Nothing in the plug-in code needs to change. This only tightens the tests around the existing constants. What the tests must pin down is that every index constant points at a parameter of the right type with the right name, and that each bank starts at its documented position. A change to either the layout or a constant should fail at least one of these tests.